Appending a record together with error items through AppendWithError should produce the record's real encoded bytes, including a record whose exception has been reloaded, after the lead and the error items. This should hold whether `out` already has spare storage or almost none. Today the output size is guessed from the record's items. That guess need not match what Encode actually emits, and a failed attempt still leaves `out` touched.

Right now AppendWithError adds up the record's wire size from its items: one type byte plus four bytes and the item length for each item. It grows `out` to that size with SetLengthForOverwrite and asks Encode to write in place at the spot behind the error items, with a capacity of that total plus one. If Encode puts its bytes anywhere else, the call trims `out` back to `at` and returns kRefused. A reloaded exception probably makes Encode emit bytes whose length does not follow from the items, so the guessed total is the weak point. `out` is also resized before anyone knows whether encoding will succeed.

Instead I'll encode first. I pass Encode the room left in `out`'s current allocation, when there is more than one byte of it. I take the real length from the result, and only then size `out`. If Encode used its own storage, I copy the bytes into place. A raw form placed elsewhere, whose first byte is not the type, still gets kRefused, and so does a total over the limit. The test should run once with `out` holding only "held" and once with spare allocation behind it. In both cases it checks the prefix and that the bytes from offset 7 equal the loaded record's encoding.